The settings code misreads values and misses installation files. With the stock INI handling, a dealer text containing ';' is cut short and one containing ',' becomes a list, so the program reports it as unreadable. A hand-edited Latin-1 byte turns into a replacement character. Only the first $XDG_CONFIG_DIRS folder is searched for the installation file, and a language name whose case differs between files ("ENGLISH" vs "English") is not found.

Wanted:
- Every value comes back exactly as written.
- Non-UTF-8 bytes are read as ISO 8859-1.
- Installation values come from the first folder whose file has them.
- Language names match regardless of case.
- The settings-folder check also covers the creation of new files there.

Today both files go through QSettings with IniFormat, and StoreFile(SystemScope) serves as "the installation file". The header calls that the first $XDG_CONFIG_DIRS entry, so a default language, install path or help file placed in a later folder is never seen. IniFormat parses values its own way. An unquoted ';' starts a comment, an unquoted ',' makes a QStringList, and invalid UTF-8 is replaced. ReadValue then either loses the tail of a dealer text or sees a non-text variant. Hand-written installation files are exactly where people write "Tél: …; fax" or "Smith, Jones".

IniFormat offers no switch for any of this, so I register a custom format with QSettings::registerFormat and keep QSettings for the rest: caching, locking and atomic saves. The reader and writer produce what QSettings writes, so existing user files keep working:
- The first key level becomes a section, with [General] for none.
- Deeper levels use '\'.
- Keys use %XX and %UXXXX escapes.
- Values are quoted when they contain ';', ',', '=' or '"', or start or end with a space or tab.
- Text starting with '@' is doubled to '@@'.
- Control characters become \x escapes.

The parser needs several rules:
- Decoding happens per line: strict UTF-8 first, then Latin-1 if that fails.
- A quoted value must end at its closing quote; otherwise the raw text is kept.
- @ByteArray(...) is unwrapped.
- Any other '@' value is wrapped in a QVariantList. It stays non-text for ReadValue, and the writer puts it back verbatim.
- Comment lines and lines without '=' are skipped, so they disappear on the next save. That is acceptable, but the header should say values are kept, not layout.

For the installation side I add a SystemFiles reader. It splits $XDG_CONFIG_DIRS on ':' and falls back to /etc/xdg, building a StoreFile for each existing Kestrion/VEX480 PRG.ini. It returns the first file containing the key, with a case-insensitive key comparison as a fallback. ReadValue and ReadText become templates so they accept either a QSettings or this reader. On the user side, a LanguageKey overload looks for an existing Language/<name>/ prefix that matches regardless of case and reuses that spelling. A write then updates the existing entry instead of creating a second one. In SeedDealerInfo the user key uses the user's spelling, while the system lookup uses the plain spelling and relies on SystemFiles ignoring case.

CreateRegistryKeys only asks isWritable(). A save writes a new file next to the old one and renames it, so the folder itself must accept a new file. I probe that with a QTemporaryFile in the user file's directory; it cleans itself up.

The header must describe the new lookup and case rules and declare SettingsFormat(). Tests redirect paths with QSettings::setPath per format, so the test setup has to set both IniFormat and the new format. It should point XDG_CONFIG_DIRS at the system folder and move the SystemScope path somewhere unused. Tests should pin down:
- A hand-written installation file with ';', ',', double spaces and a Latin-1 byte reads back intact.
- Program-written dealer texts with leading and trailing spaces, quotes, backslashes, newlines and a leading '@' survive a further unrelated write.
- A Latin-1 byte in the user file survives a rewrite.
- Several XDG folders (including a missing one) are searched in order, with differently cased language names resolving.
- CreateRegistryKeys fails when the folder cannot take new files, probably by changing the folder's permissions.